The status-bar panel code breaks two of the project's style conventions. Its project includes are not in alphabetical order. Its file-local table of initial panel texts uses a plain name, while namespace-scope constants elsewhere carry a `k` prefix. The file should match the conventions applied across the codebase, so that formatting and lint checks pass and readers find constants named consistently. Behaviour must not change.

The file includes "core/text/Formats.h" and "sensor/PICUSBClass.h" ahead of and between the core/station headers. The project's other files sort includes by path, so here the two core/station headers should come first, then core/text/Formats.h, then sensor/PICUSBClass.h. The own header "app/StatusPanels.h" stays first on its own line, and the Qt system includes stay in their separate block. In the anonymous namespace, kPanelIndent and kClockRefreshDays already use the `k` style. The array of initial texts, InitialTexts, does not, so I rename it kInitialTexts. The same rename is probably happening to similar constants in other files.

The table is in an anonymous namespace, so the rename reaches no other file. Its only use is in the StatusPanels constructor loop, where each QLabel gets its starting text. That reference needs the new name too. The brace initializer's continuation lines need re-indenting to line up under the longer name. The strings and their order stay exactly as they are, including "2008-27-12 05:12:00", so the panels look the same at startup. Reordering includes could only matter if a header relied on another being included first, so a clean build is the real check. No new test is needed. The existing build and any status-bar tests should pass unchanged.